SortSections' else-if chain declares the same variable name in several branches, so each later one shadows the earlier. The compiler flags it under shadowing warnings. The build should be free of that warning and section sorting should behave exactly as before.

SortSections walks the scene sections and claims each by name. For the numbered kinds it uses an if with an initialiser, calling NumberedSection(s.Name, "Wave"), then "Sound", then "Obj", each binding the result to `n`. A variable declared in an if's init-statement stays in scope through its else branch. So the `n` for Sound shadows the one for Wave, and the `n` for Obj shadows both. The logic is correct, because each branch only reads its own `n`, but a shadowing warning fires and the name `n` says nothing about which kind it holds.

I could hoist the three lookups above the chain. That would parse every name three times and split each check from its claim. Silencing the warning globally would hide real cases elsewhere. The simplest fix is to give each binding its own name: wave, sound and object. The bounds against kWaveCount and kSoundCount stay, and Obj still has no bound. The test lambdas named `info` are probably worth renaming for the same reason. Existing tests for section sorting, including the unknown-section failure, should pass unchanged.